Rendering a marked project in a batch currently opens it in the editor, rebuilds the views and closes it again. That disturbs whatever the user has open and is slow. Render should instead work from the stored project record and its images. It should use the project's own parameter set and leave the editor's panels and images untouched.

In storeRowValues the project browser writes five row fields into each stored project object by hand: Collapsed, CreationDate, ModificationDate, PrepareInclude and RenderInclude. Each field replaces an existing pair of that name, or is appended if none exists. The batch's render step now needs the same write. It unmarks RenderInclude in the same store once the file is written, but without opening the project in the editor. The full store takes the editor's state, and the project is no longer opened in the editor. Copying the loop a second time would let the two writers drift apart. So I move it into writeProjectRow in documentValue, next to readProjectRow. It needs an algorithm include there for find_if.

storeRowValues then calls writeProjectRow. The new OrxActiveProject::storeRow calls it too and emits signal_stored. The skip for a missing or non-object project stays in both callers. A test should check that existing members are overwritten in place, that absent ones are appended, and that a batch killed after a file is written does not render it again.